A far seek into a dense song can still be slow. Take the densest song, put its first track on one key with one-step notes, and play it at 8001 Hz: every other track retunes all sixteen of its buffers at every note, and most of those buffers are stopped. The seek's call log overflows with these tunings and falls back to replaying every pass. I want such a seek to land at once, like the other far-seek songs, and I want benchmarks for this song, both ten hours in and seeking again and again, so a slowdown shows up.

The benchmark file has a `FarSong` enum with four kinds: the densest song, a one-step loop, the drifting song and the dense drifting song. `FarSongBytes` turns each kind into serialized bytes, and `SeekFar` and `SeekAgain` time seeks into that song at a given rate. The missing case is a song whose voices keep retuning buffers that cannot be sounding. As I read the call log, any change of a voice's moving step while it follows windows counts as a mark. Once the marks pass `kMostMarks`, the log is spoiled and the seek replays pass by pass. A tuning that reaches sixteen buffers at every note fills the log with marks that change nothing.

The fix belongs in `VoiceCallLog::Called`. A step change should add a mark only when the voice might be playing. I would add a static `SurelyStopped` check and leave the rest of the marking rule as it is. A voice counts as surely stopped in three cases: its open call is a stop; it is a position call that settled as not playing; or it is a play with value 0 whose least travel already covers its whole sample, so it has played out whatever its start. Anything else still gets marked. The play case needs care: a let-go buffer that has not reached its end before it is struck again must still be marked, or repeats drift.

In the test support I need a song built from `DensestSong` with track 0's events set to key 40 and length 1. The benchmark file then gains a fifth enum kind, with its comment extended. `FarSongBytes` returns the new song for that kind. Two functions follow: one seeking 8001 × 36000 frames in at 8001 Hz, and one seeking again and again at 8001 Hz. Both are registered in milliseconds like their neighbours. I pick 8001 Hz because it is the rate where this song overflowed the log.

Tests should pin down both the speed and the correctness. The orgsynth far-seek test should take this song at 8001 Hz as a new case, so a seek lands on the samples of a render from the start. A voice-orbit test should mix tunings of stopped and let-go buffers, check that the log is not spoiled and stays under about six marks a note, and compare repeats against replaying at several rates and repeat counts.